The stop-signal flag is written by the signal handler and read by several polling threads. A volatile sig_atomic_t gives no ordering or visibility guarantees across threads, so this is a data race. The flag should be race-free for threads while staying usable from the handler, and only the first signal should be recorded.

Right now gSignal is a volatile std::sig_atomic_t. onStopSignal does a plain check-then-store, `if (gSignal == 0) gSignal = signal;`, and then posts the semaphore and writes a byte to the notice pipe. Volatile is enough for a handler talking to the thread it interrupted. It is not enough here, because every polling thread reads the flag. Under the C++ memory model those concurrent reads are a data race. The check-then-store can also lose to a second signal delivered on another thread, so the "first signal wins" intent is not actually guaranteed.

I'll make it std::atomic<int>. A static_assert on is_always_lock_free is needed because only lock-free atomics are allowed in a signal handler. I'll replace the test-and-set with compare_exchange_strong from 0, which makes the first recorded signal stick atomically. Readers elsewhere need a look: they probably read gSignal directly, and implicit loads still work, but any `volatile` casts or sig_atomic_t assumptions have to go. A test should raise two different signals and check that the first one is kept, and it should run the pollers under TSan.